When an item with many resources (notes, files, folders, links) is opened, the detail panel builds a full editor or attachment widget for every resource right away, even the ones far below the visible part of the scroll area. For items with long resource stacks this makes opening or switching items slow and uses memory for widgets nobody looks at. I want resources to appear only when they scroll into or near view, or when something asks for them. Saving, the content signature and the resource list must still behave exactly as if every widget existed.

Right now each insert helper (insertTextAttachment, insertFileWidget, insertUrlWidget) creates its widget as a child of contentWidget and installs the drop filter. It puts the widget into a frame with insertFrame and records it in textWidgets or attachmentWidgets. It also wires the signals in place: contentChanged or locationChanged or summaryChanged to detailChanged, focused or activated to selectResource, and removeRequested to removeContentWidget. Construction and wiring are tied to insertion into the layout, so there is no way to make the same widget later for a frame that already exists.

Every frame being backed by a live widget is the cost. I plan to let a loaded resource stay as its ContentBlock behind an empty placeholder frame of roughly its final height, and build the widget only when needed. That needs a way to build a properly connected widget for an arbitrary parent, apart from insertion. So I pull construction, drop filter and connections out into newTextWidget, newFileWidget and newUrlWidget. The existing insert functions then call those and keep only their layout and bookkeeping work. One construction path serves both the eager inserts and the deferred build, so a lazily built widget can't miss a connection an eager one has. The lazy machinery itself (pending frames, buildFrame, buildFramesInView, scheduleFramesInView) lives in a separate source file.

The other way would be to keep widgets eager and only hide offscreen frames. That saves nothing on construction, and construction is the expensive part. Duplicating the connect calls in the lazy path is the obvious shortcut, but the two copies would drift apart, especially UrlAttachmentWidget's extra summaryChanged hookup.

Deciding when to build is the subtle part. Scrolling changes the scrollbar value, and range changes are already handled in the constructor. A resize that leaves the value alone is not covered, so I add a QEvent::Resize case to the existing eventFilter. When the watched object is scrollArea->viewport(), it calls scheduleFramesInView, because a taller view exposes more frames. This probably requires the viewport to have the panel installed as its event filter, which I need to confirm. The case has to break without swallowing the event, and it must not disturb the Wheel handling that clears revealTarget. Elsewhere, frames with a null content must be tolerated: frameKind falls back to the pending block's type, and placedBlocks reads the pending snapshot so contentBlocks and contentSignature don't change. The selection refresh skips unbuilt frames.

Edge cases to watch: a pending frame whose title overrides the summary should give the same block as the built widget would. A file block for a folder has to keep its folder flag through the pending state. setAttachmentActionsEnabled calls that arrive before a frame is built must apply once it is built. Removing a built widget through removeRequested must still go through removeContentWidget.

For tests, I want to check these things. contentBlocks and contentSignature are identical before and after forcing every frame to build with resourceContent. builtResourceCount stays below the total for a long item until it is scrolled, and grows when the viewport is enlarged. A lazily built URL widget still emits detailChanged on a summary edit. Clicking a lazily built file widget selects it.